Yes/No questions still show the platform's own "Yes" and "No" buttons. They do not follow the program's working language, so a user who chose another language gets mixed-language boxes. The buttons should carry the chosen language's captions, with access keys, and should update when the language changes.

Today WidgetDialogs::question calls the static QMessageBox::question with Yes|No and compares the result to Yes. It has no way to set the button texts, so Qt's or the platform's captions always appear. The Dialogs interface now holds the working language's answer captions, and the window sets them when it loads a language and when the user picks another. So here I build a QMessageBox myself and set each button's text from answerButtons(). If a caption is empty, I leave that button's own text alone, because a language may lack the entry. Without the static helper, I set Yes as default and No as escape by hand. That way Enter still means Yes and Esc still means No.

The wrapper in the other file that makes a fresh WidgetDialogs for each question has to copy the captions into it. Otherwise they are lost there. The tests should check that the captions, with '&' stripped, change along with the language, and the shipped store has to cover entries 790 and 791.